When Zorvane is started with the settings file of a copy that is already running, the new start quietly exits. If that running copy hangs and never takes the request, the user sees nothing happen. The new start should show an error saying the running copy does not answer.

Today WinMain builds app::SingleInstance from settings::SettingsFilePath() and returns 0 whenever First() is false. That covers two cases the same way: the running copy took the request, or it never answered. In the second case the start ends silently, having read, written and shown nothing, so the user cannot tell why nothing opened. I keep the early exit but check instance.Answered() first. When the copy did not answer, I set the application title to "Zorvane" and show app::RunningCopyDoesNotAnswer through ui::Application's ShowException. The normal try block comes later, so the title has to be set here, before the box appears.

The settings path is now used twice, so I read it once into a local string and include <string>. I still need to check that Answered() is declared on SingleInstance and reflects the offer timing out or giving up, and that RunningCopyDoesNotAnswer exists with the message wanted. A test should pin down both outcomes: an answered hand-off ends with no box, and a hung holder of the lock produces the error before the return.